The file-local constant holding the status-bar disclaimer text is named `notice`, which says nothing about what it holds. Rename it so the name states its meaning: the figures are for reference only and not a basis for trading. The displayed text must not change.

At the top of the file, an anonymous namespace holds two constants: `windowCaption` and `notice`. `notice` holds the disclaimer "【註：以上資料，僅供參考不作交易之依據！】", and `createControls` passes it to the `StatusPanel1` QLabel on `StatusBar1`. The generic name says nothing about the content. It could also collide with, or be confused with, other "notice"-style identifiers elsewhere in the project, which probably needs a check. I am choosing `referenceOnly` because the text is a reference-only disclaimer. A more specific name like that reads clearly at the use site.

This is a pure rename. The string contents and the widget setup stay exactly as they are. The constant is in an anonymous namespace, so its linkage is internal. Still, I will search the file and the project for any other use of `notice` so that nothing is left dangling. A test, if any, should only confirm that `StatusPanel1` still shows the same disclaimer text after startup.